The phase board has three rough edges. Double-clicking a row quietly rewrites the session's user resource to 0 when it is negative, a side effect other screens then see. Starting a phase looks the phase up in the session's company instead of the row's own company, so rows from another company report "Fase no encontrada." wrongly. New material lines on a phase work out their item number with their own hand-written query rather than the project-wide numbering. The board should leave the session alone, check phases in the row's company, and number material items like the rest of the project.

Today `GridDblClick` clamps `session().RecursoUsuario` to 0 before anything else, so the fix for "no resource" is applied by mutating shared state. Only the action context built by `contexto()` needs that value, and it reads `session().RecursoUsuario` straight into `ctx.recursoUsuario`. I will move the clamp there with `qMax(0, ...)` and a short comment that a negative resource means none, and drop the lines from `GridDblClick`. The board then behaves the same for its own actions while the session keeps whatever value it had.

In `inicia`, `BuscaFase(QString::number(row.fase))` goes through the lookup that filters on `session().CiaCodigo`. The row carries its own `cia`, and the board can list phases whose company is not the session's, so the check can fail for a phase that exists. The lookup module is gaining a `BuscaFase` overload that takes a database and a company; I will call it with `FDataModulo().puntoventa()` and `row.cia`, the same connection `lacksRequiredMaterials` uses right after. The old single-argument form stays for callers that mean the session company.

For material lines, the insert hook runs a `coalesce(max(item), 0) + 1` query over `projecto_fase_material` keyed by company, location, project and phase. The project insert elsewhere is moving to a shared next-key helper, and I want this numbering to go through the same place rather than keep a private copy of the SQL. I will describe the table, the four key columns with their values from the dataset, and the `item` column, and set `item` from `nextKeyNumber` on `d.database()`. The numbering only runs in `Dataset::State::Insert`, which stays as it is, and the `cantidad_estimada` default before it is untouched. I need to confirm the helper returns 1 for an empty group, as the old coalesce did.

Tests should pin down that `contexto()` yields 0 for a negative session resource while the session value stays negative after a double-click; that starting a phase whose row company differs from the session company finds the phase; and that a new material line gets 1 for the first item of a phase and max+1 afterwards, counted per company, location, project and phase and not across phases.